The point-cloud renderer test still uses the old names: it includes PointCloudData from the `document/` directory and captures log output with `ScopedDebugOutputCapture`. The data and logging headers have been reorganised and renamed, so this test must follow them or it stops compiling.

Across the project, the plain scene data headers are moving out of `document/` and into `scene/`. The logging facility `platform/DebugOutput.h` is becoming `platform/Log.h`, and its capture guard `ScopedDebugOutputCapture` is becoming `ScopedLogCapture`. The sibling GL tests, such as the splat renderer and axis gizmo tests, switch to the new names the same way.

This test file still includes `document/PointCloudData.h`. Its test for a shader program that cannot be built also opens a `ScopedDebugOutputCapture` around the failed `UploadPoints` call, so it will not build against the moved header and renamed guard.

The fix is purely mechanical: point the include at `scene/PointCloudData.h` and use `ScopedLogCapture`. Nothing about what the test checks changes. It should still verify that a program which fails to compile is logged, and that nothing is uploaded.

I am not adding a compatibility alias for the old name. The other call sites are moving at the same time, so an alias would only keep the stale name alive.